The tool windows (finance box, date calculations, unit converter) each hand-build the same Help button wired to a help topic. The finance box and date calculations windows also hand-build the same bottom layout: the page body above a row of optional left widgets, a stretch, then Close and Help. Because of this copying, the windows can drift apart in look and in Enter-key behaviour. The windows should keep looking and behaving exactly as now, with each one stating only what is particular to it.

Right now the finance box constructor makes a "&Help" QPushButton, connects it to ShowHelpTopic(kHelpFinanceBox), and builds a QHBoxLayout holding the decimal-places label and box, a stretch, then close_ and help_. It nests that under a QVBoxLayout with pages_ at stretch 1, then calls NoDefaultButtons. The date calculations window repeats this with an empty left side. The unit converter repeats the help button wiring. I'll move both patterns into tools/tool_fields beside BuddyLabel and NoDefaultButtons. One helper makes the help button for a topic number. The other takes the dialog, the body, and initializer lists for the left and right widgets, and calls NoDefaultButtons at the end so no window can forget that step.

The order matters. The help button's signal connects with the button itself as context, not the dialog. That is fine because the button is a child of the dialog. The layout helper must add widgets in list order so Close stays before Help on screen; the tab order follows creation order, so it doesn't change. It must also call NoDefaultButtons only after every button exists. Once the calls move, help_request.h and the box-layout includes are no longer needed in the callers. A test should check that each window still has no default button, that Close and Help sit at the right end in that order, and that Help opens the correct topic.